The paste benchmark only measures pasting into an empty editor, so it says nothing about the common case of pasting into a document that already holds a lot of text. That case matters because whatever has to be laid out and shifted after the insertion point can cost far more than the paste itself. I want the benchmark to also measure a large paste at the top of a box that already contains the same text, fully laid out, for our editor and for Qt's plain text box. Each should be selectable as its own case beside the existing ones.

Right now `onePaste` takes a name, `who`, and picks one of three paths. "peer" and "qtextedit" go through `qtPaste`, which shows a maximized window with an empty box, calls `paste()`, and waits until the document's `characterCount() - 1` equals the size of the clipboard text. "ours" builds the frame, reaches the `RichTextBox` through the form, and measures `form->pasteClipboard()` until the character count matches and `BackgroundLoad::isRunning(form)` is false. Every path starts from an empty document, so the only thing measured is inserting into nothing.

I want two more cases, "ours-above" and "peer-above", where the box already holds the same text and the paste lands at its start. I would rather not add a separate parameter to a command line that already chooses by name. A suffix on the name fits better. `onePaste` checks for "-above", remembers it as a flag, and strips it, so the existing comparisons on "peer" and "qtextedit" stay as they are. That means `who` has to become a by-value `QByteArray` rather than a const reference, because `replace` edits it in place. I am leaving "qtextedit" out of this. The existing comment calls it a reference and not a peer, and it lays everything out at once anyway, so pre-filling it would add little.

For the peer, `qtPaste` gets a defaulted `above` argument. When it is set, the box gets `setPlainText(text)` before focus and the one `processEvents`. The call without the argument keeps its old behaviour. The finish condition then compares against twice the text size, since the document will hold the old copy plus the pasted one. I am relying on `setPlainText` leaving the cursor at the start so that the paste goes on top. That is probably how `QPlainTextEdit` behaves, but I need to confirm it.

For our box, just filling it is not enough. Our layout runs in paced slices, and Qt's document layout has its own deferred timer. If either is still running when the paste starts, the measured time includes leftover layout of the first copy, and the comparison is unfair. So after `setPlainText` I find the `LayoutPacer` child of the box and pump events in short slices while `isPacing()` is true or `LayoutPacer::qtLayoutTimerRuns` reports the document layout's timer still live. I then move the cursor to `QTextCursor::Start`. This needs `layoutpacer.h` and `QAbstractTextDocumentLayout` included. I should check that `qtLayoutTimerRuns` is accessible as a static and takes the layout pointer. I should also check that the box always owns exactly one pacer, because otherwise `findChild` returns null and the loop would dereference it.

The completion predicate for ours becomes `(above ? 2 : 1) * text.size()`, and `inMs` is still recorded the first moment the count matches. That keeps "in the document" and "editor given back" distinct as before. The doubled count assumes the paste inserts the clipboard text exactly, with no merging of a line break at the join. A mismatch would leave the wait running until `limitMs`, so a hang there points at this assumption. The memory reading "before" is taken after the fill, which is right: it shows the cost of the paste, not of the first copy. The header comment needs a sentence describing the two new names.

To check it, I would run each new case at a small size and confirm it ends well under the limit with a doubled document. I would also confirm the pasted copy really sits at the top, that the plain cases' numbers are unchanged, and that "ours-above" does not start timing while the pacer is still active.